The 4th-order heat solver built with an array `a` accepts caller-supplied `a_prime` and `a_double_prime` arrays that hold NaN or Inf without complaint. Only `a` itself is checked for non-finite samples. Bad derivative samples then go into the steps unnoticed. They should be refused at construction with a "[NanInf]" QuorvaneError, as `a` already is, and the docstring should say so.

In build_a_coefficients, `a` goes through extract_coeff_array, which rejects non-finite samples. The derivative samples d1 and d2 go through sampled_coefficient, which checks only the length ("[GridMismatch]"), never finiteness. A NaN or Inf in a caller's a_prime or a_double_prime therefore passes, and the steps read it as a drift foot that no grid can locate. Adding the check inside sampled_coefficient would also hit derivatives the code derives from `a` itself. Those come from already-finite samples and are not meant to be checked. So I use a separate check_given_samples helper that raises NanInf "coefficient array contains NaN or Inf". I call it only when a_prime_obj or a_double_prime_obj is non-null, after sampled_coefficient, so that a wrong length is still reported as a GridMismatch first.

The kHeat4WithAArrayDoc docstring must now list a_prime and a_double_prime under NanInf. Tests should cover: a NaN in a_prime and an Inf in a_double_prime each raising [NanInf]; a too-short array with a NaN in it still raising [GridMismatch]; and finite given derivatives still building.